The project-local #include blocks in this test file, and in several sibling sources, are out of alphabetical order. Headers from p2p/, platform/, store/ and peers/ are scattered among the protocol/ includes. The blocks should be sorted by path so they are easy to scan, produce less merge churn, and pass include-order checks. Behaviour must not change.

In this file the quoted project includes after the OmbreliaConfig angle-bracket include look like the result of headers being renamed or moved between directories without re-sorting. p2p/PeerMessagesController, the platform/ headers, store/VideoStorage and peers/PeerList sit among or after the protocol/ entries, and peers/WebRTCClient trails at the very end after the support/ headers. I want a single lexicographic order by full path: analytics, p2p, peers, platform, protocol, signalling, store, support. I'll keep the same set of headers and the existing grouping, where the angle-bracket config header stays separate from the quoted block. I won't add, drop or split anything, because that could change what compiles.

Several other test and source files have the same misordering, so I'll sort them the same way at the same time to keep the codebase consistent. Reordering is only risky if a header depends on something it doesn't include itself. A build of every touched file is the real check that each header is self-sufficient. No new test is needed beyond the existing suite still compiling and passing.